Several lines in the flat solver's move rules run past the column limit the rest of the project keeps to, and the switch over take kinds packs each case and its return onto a single line. The layout is out of step with the formatter's output for the neighbouring solver files, so formatting checks and diffs stay noisy. The wanted outcome is the same code, formatted consistently, with no change in behaviour.

In AttributesAllow, the LowAndKing and LowAndAce checks each put the flag test, the rank comparison and the HigherOnTopElsewhere call on one long line. In FlatTakeable, the Pressed, Top, Limited and default cases each share a line with their return. The sibling solver files are getting the same treatment: long conditions broken after a logical operator with a four-space continuation indent, and every case label given its own line with the return indented beneath it. So this is a pure reflow to match what the formatter produces, not a logic fix.

I break the two long conditions after the second logical AND, so the negated HigherOnTopElsewhere call sits on a continuation line and the return false stays as the single-statement body. In the switch I move each return under its case label and leave the Whole arm's loop untouched. Nothing about operand order, negation or the values returned changes, so callers such as ListFlatDrags and FlipForced, which compare FlatTakeable's result against an index, see the same results. No new test is needed. The existing engine-versus-flat comparison should pass as before, and a formatter check over the file should come back clean.